The conversion from a settings colour stored as a Windows-style integer (red in the low byte) to a QColor is written out separately in more than one place. The view's field colours and the cards pane background each do their own byte unpacking. There should be one shared conversion, so all colour settings are read the same way and future fixes land once.

Right now the view has a local FromSetting that splits an int into red, green and blue, taking red from the low byte. The cards pane setup has its own ColourOf with the same byte layout. ColourOf also returns an invalid QColor when the value is negative. ApplyFieldColours already skips the -1 case itself before calling FromSetting. Two copies of the same packing logic can drift apart, so I'll route both through a shared helper, ColourFromRef in widgets/ColourRef.h, which takes a uint32_t.

The sentinel is the subtle part. In ApplyFieldColours the != -1 guards stay, so the cast to uint32_t only happens for real colours. The cards pane calls the helper without any guard, so a negative Background() turns into a large unsigned value. I need to confirm how ColourFromRef treats that, probably by checking the high byte, so the pane still gets an invalid colour the way it did with ColourOf. A unit test should pin down that channel order: red is the low byte and blue is bits 16–23. It should also cover what the helper returns when given the cast sentinel.